The watch command's argument parsing has grown long and hard to follow. Most of its bulk is the step that decides where the signatures come from: those given on the command line, or, when none are given there, the signature file and signature sets named in the configuration, read as if they had been typed as options. That one decision is buried in the middle of the function. I'd like the watch parsing to read as a short sequence of plain steps, with the choice of signature source easy to find and review on its own. Behaviour must not change at all.

Today parseWatch does everything inline. After it collects the folders, it checks whether the command line set c.signature, c.signatureFile or setOption.signatures. If none are set and the configuration has a signatureFile or signatureSets, it builds a fresh argument list: the program name from args.value(0), then "--signature-file" with the configured file and one "--signatures" per configured set. It runs that list through a second QCommandLineParser that has its own SetOption, and takes either the set text or the signature box from it. Otherwise it reads the same two things from the main parser. Only after that does it check for an empty signature and go on to the filter.

I plan to move that whole block into a free function named takeSignatures, placed just before parseWatch. It writes into the Settings it is given and takes the main parser, its SetOption, the Config, the program name, and both sinks. The second parse can print usage or errors, so it needs out and err. I pass the program name as a string rather than the whole args list, because that is all the block uses. I take the parser by const reference since the block only queries it. I still need to check that signatureSetText and signatureBox accept a const parser; if either takes a mutable one, I'll drop the const. The function builds its own Common rather than being handed one, which should be harmless if Common just holds option definitions, but that's worth a glance.

I'm keeping it a plain function rather than a method or a lambda inside parseWatch. A lambda would leave parseWatch just as long, and nothing needs state beyond what is passed in. The order of the checks, and the rule that any one signature option on the command line means the configuration's signatures are ignored entirely, stay exactly as they are. The empty-signature check stays in parseWatch right after the call, so it still covers both sources. The Form1 constructor is being split into named parts in the same spirit.

Since nothing should change, the existing watch tests are the measure. They should still pin down four things. A command-line --signature overrides configured files and sets. A configured file and sets are honoured when the command line names none. A configured set takes precedence over the box text, as it does through signatureSetText. An empty result still fails with "the signature is empty".